Free functions in the DAC, DGS and screen-drawing code are named in PascalCase, such as DacOffsetCurves, DgsReferenceValue and RoundHalfEven. That makes them look like types next to classes like DacCurve and ScreenPainter, and it clashes with member functions such as column() and moveTo(). I'd like these free functions, including the file-local helpers, to follow the lower-camel-case style the member functions already use. Types, enums and constants keep their current names. Nothing should behave differently; the aim is code where a call and a type are easy to tell apart.

The screen painter calls a mix of helpers. LastStepAtOrBelow is a local function in this file. It returns the largest j with j times step at or below limit, or -1. RoundHalfEven places gate bar edges. DacOffsetCurves lists the offset curves to draw, and DgsReferenceValue computes the DGS reference amplitude. All are PascalCase, the same shape as the classes around them: DacCurve, DacOffsetCurve, ScreenPainter and DacTarget. Members like m_scale.column, m_pen.lineTo and curve.drawable are already lower camel case, so a reader can't tell from the name alone whether a PascalCase identifier is a function or a type.

I want each free function to start with a lowercase letter. That makes lastStepAtOrBelow, roundHalfEven, dacOffsetCurves and dgsReferenceValue in this file. Types, enum classes and constants such as PaletteSize, MaxDgsSteps, SelectedCurveEntry, Detection::RadioFrequency and TxRxMode::ThroughTransmission keep their names, because the convention only targets functions. I could keep the old names as thin forwarding wrappers for a while. But the names are internal, the project is built as a whole, and two spellings of each function would only spread the inconsistency. So I'll rename outright and update every caller in the same change.

This is a pure rename, so behaviour must not move. The bodies stay as they are. The guard against a negative or NaN limit in lastStepAtOrBelow, the flat, through and end stages of paintDacCurve, the firstVisible clamp and the mode-3 early return in the DGS path all keep their current logic. The only risk is a missed call site, and since no old name survives, the compiler or linker will report any that remain.

Other files have to follow. The DAC header and source declare and define dacAmplitudes, dacOffsetCurves and drawDacChart. The DGS code defines dgsReferenceValue, dgsChartPoints and drawDgsChart. The shared helpers that provide roundHalfEven and, probably, finiteOr and clearSeries need the new names too. The DAC test helpers move along as well: dacParameters, plainParameters, smallModel, namedMessage, yAt and allFinite. Some names, such as ExpFit, Attenuation, ClearDisplay and the test's Chart helper, appear untouched next to renamed neighbours. I'll leave those for a follow-up rather than widen this change, and a search for remaining PascalCase free functions is still worth doing.

For testing, nothing new needs pinning down, since the logic doesn't change. The existing DAC tests should pass unchanged after the rename, and the screen and DGS tests, wherever they live, should still build and pass. Their checks include the amplitudes, the curve values per mode, the last value held beyond the final point, and offset curves scaled by 10^(±0.3).